Comparing two images is held back by decoding. Today both files are read one chunk of rows ahead of the comparison, in lockstep: the next chunk of both files must be complete before judging moves on, and a fresh reader thread is started for every chunk. When one file decodes faster for a stretch, it cannot get further ahead, and a slow file stalls the other. I want each file to be decoded independently and further ahead of the judging, so large pairs finish sooner. Results, error reporting, early stopping and the single-thread fallback must behave as they do now.

Right now `RunPipeline` keeps two sets of windows, one per file in each, and double-buffers them. For each chunk it starts a `std::jthread` that calls `fill` for the next set. `fill` in turn runs `readPool.RunAll` over both readers, so the two files are decoded in parallel, but only as one combined step. The judge runs `pool.Run` over the bands, then joins the reader, rethrows any `readError`, checks `failed()` and swaps sets. Two costs follow. Neither file can be more than one chunk ahead of the judge. And the read of chunk k+1 ends only when the slower file ends, so a file that is quick for a while gains nothing. On top of that, a thread is created and joined for every chunk.

I will give each file its own ring of windows, three of them. One is being judged, one is being filled, and one lets a file run ahead. Each file also gets its own long-lived thread, which fills chunks in order. A mutex and one condition variable coordinate everything. A reader waits until `released > k - 3`, meaning the window it is about to overwrite has been judged. The judge waits until both files have `filled > k`, or until a reader reports it is done. I prefer this to simply widening the current double buffer: the lockstep `RunAll` is the actual bottleneck, and the per-file state (trouble, exception, fill count, thread) belongs together in one struct. `fill` then works on one file and one chunk. It copies the halo rows from the previous window in the same ring, which is safe because that window is only reused two chunks later. As a guard, I pass `Next` the count measured from `max(loaded, keep)`.

The failure paths need care. If the system refuses a thread, `ready` fills the chunk on the judge's own thread, as the current code does when no reader can be started. A file mapped in place has no reader and is always ready. A reader that catches an exception stores it and stops, and the judge rethrows it when it reaches that chunk. If `Next` reports trouble, the reader still bumps `filled` before stopping, so the judge sees the trouble on the right chunk with the right `troubled` index. If a reader finishes without filling chunk k, for example because it was told to stop, the judge reports `CannotRead` rather than hanging.

Shutdown must hold however judging ends: normally, stopped by a consumer, returned early on trouble, or thrown from `pool.Run`. A small RAII joiner sets `stop` under the lock, notifies, and joins both threads. Readers check `stop` inside their wait, so none is left blocked on a window that will never be released. The judge publishes `released` only after a chunk is fully taken, so no window is overwritten while bands still read it.

Other pieces change with this. `readPool` goes away. `Finish` then needs its own temporary pool, still two-wide only when there are threads to spare. The `failed()` helper and the `sets`/`troubles` arrays are replaced by per-file state. An empty image gives zero chunks, so no reader is started.

Tests should pin down that output matches a single-threaded run for images spanning many chunks, including ones with a halo. They should check that a read error mid-file is reported against the right file and that an exception from decoding surfaces to the caller. A consumer stopping early must return promptly, with no reader left waiting. Finally, the fallback should be covered, both with `threads` at 1 and when a file is read in place.